Every run currently builds the whole host input image as one contiguous buffer. That includes build-only runs that only write the package and the input image to files. The resident weights are hundreds of megabytes, so this extra copy costs time, mostly in first-touch page faults. The image should be gathered into one buffer only when the device actually needs it. The bytes written to a file must stay exactly the same.

Today `host_input_image` reserves the checked total once, then appends the per-invocation bytes of `host` `invocations` times, followed by the resident bytes. Both `write_requested_outputs` and `run_on_device` take the result as a span, so the copy happens on every path. A build-only run that only sets VRK_SIGLIP_INPUT_OUTPUT still touches every page of a fresh buffer the size of the weights. One option is to pass the individual spans around, but then each caller would repeat the ordering and the overflow check. Instead I'll add a small object that holds a pointer to `host`, the invocation count and the total, which it checks at construction as before. It exposes `size()`, `pieces()` to give the spans in order, and `bytes()` to gather them into one reservation. The device path calls `bytes()`, and the file writer probably writes each piece in turn. Because the object keeps a pointer, `host` must outlive it, and I'll state that in the comment.

The definitions and both call sites need updating, and the writer has to loop over the pieces. The zero-invocation case should still produce only the resident bytes. Tests should check that the concatenation of `pieces()` equals `bytes()`, that `size()` matches the sum of the piece sizes, that file output is byte-identical to before, and that the overflow check still fails at construction.